IM1 runs are slow on larger samples. For every heuristic, the merge step asks the heuristic about every pair of states, which is quadratic in the number of states. For k suffixes that work is wasted, because approval just means two states share a class. For Levine and Miclet with a positive bound, almost every pair has no shared tail and can never be approved. I want these runs to avoid the pointless questions. The result must be exactly what the plain pair loop gives today: the same blocks, the same block order, and the same merges with the same causes reported to an observer.

Today AlgoritmoIM1 hands everything to FusionarPares with an approval that calls PreguntarHeuristico for each pair i < j. The k-suffix table is built once, but it is still consulted for all n(n−1)/2 pairs. Levine and Miclet ask the Stren table about every pair in the same way. Most of that cost buys nothing. For K_Sufijos, approval is an equivalence: two states are approved exactly when they have the same class in the suffix table. For Levine and Miclet with a bound S greater than 0, a pair with strength 0 can never pass. Such a pair shares no tail, so only pairs with positive strength need asking.

I am not replacing the loop with something that is merely "equivalent up to renaming". The block order and the observer trace are both visible in the result. So the shortcut for an equivalence has to reproduce what the loop would build. Each class is one block, with its states in index order. Merges are heard as (first state of the class, each other member), sorted in pair order, since in the loop (a, b) and (a, c) join and (b, c) is already joined.

The order of the blocks is the delicate part. A state that never merges keeps its initial position, which is its index. A class with several members is last touched by its last approved pair, and the loop reaches that pair after every pair whose first element is a smaller second-to-last state. So I give singletons the key of their index and larger classes the key n plus their second-to-last member. Sorting on that key puts all singletons first in index order, then the rest in order of their second-to-last state. This probably mirrors how the block structure moves a block when it merges, but I want a test to hold it to the loop and not trust my argument alone.

For Levine and Miclet I prefer a candidate list over a general class trick, because strength is not an equivalence. The new helper keeps the exact loop over the same block structure but iterates only over the candidate pairs, given in the loop's order. The Stren table is the one that knows which pairs have positive strength. It needs a method returning them as i < j pairs, sorted ascending. That covers group pairs that have a stored strength, plus pairs inside one group that has tails, since those share all their tails. The header also needs the vector and utility includes.

The guard matters. The shortcut applies only when a table is given, the bound parses to a real, and that real is greater than 0. A bound of 0 approves strength-0 pairs too, so that case, a missing table, or an unparsable bound all fall back to the full FusionarPares. The K_Sufijos path builds the class vector from the table's Clase for each state and passes the same CausaIM1 cause. Classes may be any ints, including negative ones, so I use a stable sort on the class value and do not index by it.

Tests should compare each shortcut directly against FusionarPares. For FusionarPorClases, I want random class assignments, negative values included, checking both the partition and the traced steps. For FusionarParesCandidatos, random approvals asked only within a random superset of candidates. Then whole AlgoritmoIM1 runs on random samples, compared against the pair loop asking the heuristic everywhere. Those runs should cover k suffixes for K from 0 to 3, Levine with each candidate bound and with 0 (the fallback path), and Miclet with the smallest bound.